The length of a day, in seconds and in milliseconds, is written out as bare literals like 86400 and 86400000 in several places across the platform code and tests. Wrap-safe clock arithmetic is also copied in several places. Each needs one shared definition, so the copies cannot drift apart and readers do not have to decode magic numbers.

This test file defines kSecond as 1.0 / 86400.0, because date-times count in days. It also advances the headless host by 86400 * 1000 + 1000 milliseconds to step past a whole day. The same numbers appear in other tests, in the SDL host's Now() and in the headless host's private kMillisecondsPerDay. Wrap-around addition and subtraction on the 32-bit clock is hand-written in the host base, Host::SleepUntil, PadKeys, PreciseClock and the game module. I am pulling the day length into platform/time/DayLength.h and the wrap helpers into platform/time/TickMath.h, and having every user include them.

Here the change is only a substitution. kSecond divides by platform::kSecondsPerDay. The advance uses kMillisecondsPerDay. The headless host's removed constant was a double, so I cast it to std::int32_t before adding 1000. The value itself does not change. The test should still show that scenery drawn earlier is gone after one day plus a second.